When a sync job scans an FTP source, it lists the whole remote folder tree with no limit on its size. A server that offers an enormous or endless listing can make the job gather entries without end and keep a huge tree in memory. The scan should stop once the tree passes the job's configured bounds, fail the job with a clear "folder tree too large" error naming the folder, and keep nothing of the partial tree.

Right now LoadWhole calls tree.Load with the filter, the abort check and the retry callback. When Load returns false it only reports an aborted walk or a read error and returns nothing. ScanTree then always goes on to count the nodes and AddTree the result. That flow is fine for a folder the server refused, where a partial tree is still useful. It is wrong for a server that simply has too much: the listing keeps growing and nothing bounds it. I'll pass the job's walk budget, Job().WalkBudget(), into Load. Every kept node is charged against it, one entry plus the bytes of its path. Once the budget is spent, the rest of the current listing is read and dropped, and the walk ends.

LoadWhole becomes bool. It checks budget.IsSpent() before the abort and read branches, because a spent budget also makes Load fail and must not be mistaken for a read error. In that case it empties the tree with RemoveAndDestroyAllChild, reports ERROR_FTP with budget.Why() plus the folder, and returns false. ScanTree then abandons its step and returns false instead of adding the tree. Aborts and unlistable folders still return true and keep today's partial-tree behaviour. The budget probably needs a Reset from the job's settings before each walk; I still need to check where that happens. A test should serve more entries than the bound and check three things: ScanTree returns false, no tree is added, and the message says the tree is too large. A second test should check that a refused folder still yields a tree.